Code that uses the Window class has no way to learn when the client area changes size or when the window becomes active again. Without that, content cannot be re-laid out after a resize, and state cannot be refreshed when the user returns to the window. Owners of a Window should be able to react to both events.

Right now Window::HandleMessage gives owners callbacks only for destroy and first show. WM_SIZE has no case of its own, so it presumably goes to the default processing. WM_ACTIVATE is handled only to save the focused child when the window goes inactive and to restore it later. I'll add two std::function members next to onDestroy in the header, and call them from HandleMessage. WM_SIZE calls onResize and returns 0, as the docs say an application should when it handles the message. Whether anything relied on WM_SIZE reaching the default path still needs a look.

On WM_ACTIVATE I'll fire onActivate for any state other than WA_INACTIVE, so WA_CLICKACTIVE counts too. I'll call it before the focus-restore logic and keep that logic as it is. Both callbacks are null-checked so existing windows behave the same. A test should check that a resize calls onResize, that activation calls onActivate, that deactivation does not call it, and that focus still returns to lastFocus_.